Duplicate search compares each candidate group of same-size files one after another on the scan thread, so reading one group's files never overlaps with the next. Comparing upcoming groups ahead of the scan on several threads would make scans faster. The results and their order must stay exactly the same.

Today the search engine picks ContentGroups::crc, fuzzy or exact inline in CompareGroup from the scan options. The ContentGroups file keeps OpenFileLimit (128) private in its anonymous namespace. To run comparisons on worker threads, the workers need to be told which comparison to run without seeing ScanOptions. So I want a Method enum in the header, and a single find(method, paths, keepGoing) entry point that dispatches over it. Exact is the fallthrough, so every value still ends in a call. find has to be documented as callable from several threads at once. The probable reason it is is that the read buffers look per-thread, but that still needs a look.

OpenFileLimit moves to the header. The differential test's bound on open files becomes workers times the limit instead of a literal 128, since each worker may hold its own set open. The search engine side gets a methodOf helper, a groupPaths helper and the CompareAhead queue. Tests should pin down that results match the reference engine. They should also cover a scan with more groups queued than the workers take at once, while single files are being removed.